Long CLI operations such as reading or writing an axis's parameters, capturing a wave, or bulk-reading a point table run silently, so the user cannot tell whether the command is working or has hung. Show live progress on stderr, but only when stderr is a terminal, so redirected output and logs stay clean.

Right now main sets the numeric locale, builds a CCliSession on std::cout and std::cerr, loads settings and runs the command. Nothing tells the session whether stderr is a terminal, so no command can decide whether to draw a progress line. The commands write to session.Err(), and in the test fixture that stream is an ostringstream. Detecting a terminal inside each command would therefore be wrong. The stream itself doesn't know, and tests need to be able to force the answer.

So I'm giving the session a flag, ErrIsTerminal, that defaults to false. main sets it once from CProgressLine::IsTerminal(STDERR_FILENO), which needs unistd.h. The fixture sets it from its own errIsTerminal_. Commands then just pass session.ErrIsTerminal() to each CProgressLine. Tests should check that with the flag off, stderr contains nothing but the usual error text. With it on, progress output should appear and Done() should close the line before any later error messages.